The `info` and `test` commands have three gaps. Every failure exits with status 1, so a script cannot tell a broken or refused archive from a problem on the machine that might clear on retry: a locked file, running out of descriptors, an I/O error, low memory. Their output is fixed English text, which scripts have to scrape and translators cannot reach. An unreadable header is reported as "Bad file format". The two commands should exit 75 when every failure came from the machine's state. They should accept an option that prints one JSON object per file. Their messages should be translatable.

Today RunInfo and RunTest keep one int status and set it to kExitFailed on any failure. OpenNamedSource reports its own refusals and returns only a bool. It builds its messages by concatenation, and it picks "in use by another program" for EWOULDBLOCK and Reason() for any other error. When RunInfo cannot read the header, it prints "Bad file format", adding "(truncated header)" only for Truncated. A genuine read error is therefore reported as bad data. RunTest prints its OK/FAILED lines with printf in three separate places. If EngineContext::Create fails, it reports "No memory" and exits 1.

To tell the machine's failures apart, I need one errno classifier that the batch job reporting can also use for commit, read and write errors. IsTransientError goes in this file, exported through Commands.h. It returns true for I/O, space, quota, descriptor, memory, interruption, busy, timeout and network/stale-handle errors and false for everything else, so ENOENT and EACCES stay permanent. OpenNamedSource gains a `transient` out-parameter. It is only set on the open failure, because a missing file, a folder or a non-regular file is the user's problem. errno has to be classified straight after OpenForRead, before Reason() or anything else can disturb it.

For the exit code, a small StatusTally holds two flags instead of one int. Any permanent failure gives kExitFailed. Transient failures alone give kExitRetry (75). No failures gives kExitOk. I could have kept an int and taken the maximum, but 75 is numerically larger than 1 and would win, which is the wrong way round. Two flags make the precedence explicit. In RunInfo a header ReadError now gets its own message, "%s: can't read it: %s", and counts as transient when errno says so. Truncated and other bad headers stay permanent. In RunTest, failure to create the engine now returns kExitRetry, because memory is the machine's. A failed SeekTo is classified by errno. The job outcome counts as the machine's when it is CodecMemory, or a ReadError whose systemError is transient. The unsafe type text case is always permanent.

For JSON I'll use nlohmann::ordered_json so key order stays stable, and print it compactly with the replace error handler so invalid UTF-8 cannot throw. Because of that, FileObject adds a file_hex key whenever the name is not valid UTF-8, and info does the same with type_hex for the type text. In info JSON, filter is null where the table shows "?", and ratio is null when the original size is zero. Otherwise ratio is the percentage rounded to two decimals. The header row is only printed in table mode. For test, a verdict lambda merges the three output sites into one, and it flushes after every archive so progress stays visible. Refusals in OpenNamedSource still go to Message rather than to the JSON stream. That matches the current behaviour, where refused files get no OK/FAILED line.

Messages go through Tr and Format with %s placeholders, so translators get whole sentences rather than fragments. The "OK" and "FAILED" words in test output stay literal, because scripts parse them. Elsewhere the argument parsing has to pass the new json flag and document exit status 75, and the batch report needs the same transient classification.

Tests should pin down these cases. A missing file alone exits 1. A file that fails to open with a transient errno alone exits 75. A mix of transient and permanent failures exits 1. Info --json produces ordered keys, null ratio for empty sources, and file_hex for non-UTF-8 names. Test --json produces a result of "ok" or "failed", with a message only on failure. A truncated header still reads "Bad file format (truncated header)".